Widgets such as the main window and chat windows reach straight into the IRC session and the window registry. They send raw lines and read the nickname from the session. They should instead go through one place for conversation actions (joining, leaving, chats, invitations, sound requests) and one place for connection state (state, nickname, away, invisible, disconnect). That keeps protocol details out of the UI.

Today the client object hands out session() and windows(), and widgets use them directly. MainWindow connects to Session::stateChanged and nicknameChanged. It builds a ChatWindowContext with a sendLine lambda over the session. It calls WindowRegistry::joinChannel and leaveWindow. So every widget knows how to speak to the server. Other parts are already moving their raw command strings into an Outbound helper, and the widgets should stop building lines as well. I'll give the client two members. Conversations takes a line-sending function, the window registry and the options. ServerConnection wraps the session. I expose both through conversations() and connection() accessors.

I give Conversations a send function rather than the Session itself, so a test fixture can collect the lines it sends. That is what the chat window test needs. Member order matters here. Both new members are declared after the members they capture, so windows_, options_ and session_ are probably built first, though I still need to check their declarations. ChatWindowContext drops sendLine and takes conversations instead, so every place that fills it in must be updated. Tests should check that joining, leaving and opening a private chat from a window send the expected lines through the collector.